The simulated PC/SC layer used in tests cannot model the smart-card service going away. Real services can stop or restart under a running client. When that happens, new contexts are refused and calls made through old contexts and cards fail with a "no service" error. We want tests to be able to stop, start and restart the simulated service, so that the client's recovery from a service outage can be exercised.

Right now SimPcsc keeps one set of live contexts and one map of connections, and every call except FreeMemory either finds its handle there or returns kPcscInvalidHandle. Nothing can happen to a handle the client still holds, so an outage has no way to show up. I'm adding a `running_` flag that EstablishContext checks, so new contexts get kPcscNoService. When the service stops, existing contexts and cards move into separate dead collections instead of being dropped. Calls through those handles (ListReaders, Connect, Transmit, Disconnect, ReleaseContext) then answer kPcscNoService rather than kPcscInvalidHandle, which is how a real service behaves. Starting again only flips the flag, so old handles stay dead. RestartService is simply stop plus start.

The client still owns dead handles, so LiveContexts and LiveConnections must count them too. That way a test can check the client releases them. Releasing a dead context also has to drop its dead cards. ReleaseContext now forgets a known context and then returns `releaseFailure`, rather than failing early and leaking it. FreeMemory now checks that the context is live or dead. Tests should cover several things: establishing a context while the service is stopped, calls through stale handles after a restart, a fresh context after a restart working, and the counts falling to zero once the client cleans up.